The LED lamp control can only be toggled with the mouse. In a form, Tab skips right past it, and Space does nothing. Screen readers get no name for it and no word on whether it is lit. Code that cares about the lamp's state also has no notice when a click flips it. When the lamp toggles itself, keyboard users should be able to reach it with Tab and toggle it with Space. Its accessible name should be "LED", and its accessible description should say "aceso" or "apagado". A change signal should fire once per real change of IsOn. When the lamp does not toggle, keyboard focus and Space should leave it alone.

Today TKWXLed sets no focus policy, so Tab never reaches it and it gets no key events. Click flips isOn_ directly when autoOnOff_ is set, and SetIsOn just stores the value and repaints. Nothing is announced, and nothing updates any accessible text. The lamp is a mouse-only control that assistive technology cannot read. Its paintEvent also draws no focus indication.

My plan is to route every state change through SetIsOn. SetIsOn compares against the current value, updates the accessible description, and emits IsOnChanged only on a real change. Click then calls SetIsOn(!isOn_) instead of poking the field. That way a click, a key and the setter all behave the same, and a setter call with the same value stays silent. The focus policy belongs in SetAutoOnOff: StrongFocus when it is on, NoFocus when it is off. The constructor calls SetAutoOnOff with the default so a new lamp starts right. keyPressEvent handles Space only while autoOnOff_ is set and passes everything else to QWidget. The paint routine ends its painter before drawing a focus frame. The header gets the NOTIFY on IsOn and a comment update. SetStyle has to refuse undeclared enum values, and SetCursor goes through the shared cursor helper. The new package-wide enum test checks both of those.

The test should use a real shown, active window. Tab from a line edit must land on the lamp, and the name and description must read "LED" and "apagado". Two Spaces must toggle on and back off, with the description following along and the spy counting exactly 2. After SetAutoOnOff(false), the focus policy must be NoFocus, and Space must change neither the state nor the count.